On capture windows, pressing Enter in the index fields is handled by both the window and the fields, so focus moves inconsistently. The index panel should own the Enter behaviour for its fields and pass focus on after the last one. Callers should match whatever interface it now exposes.

In this file, RepeteAtualizacao marks the exit by assigning painel.SairDoSistema directly. MostraStatusProcessos passes controles.AreaIndices() to status->DefineAbridor along with the window and the class list. The index panel is becoming a widget that lives inside the scroll area and manages its own fields. It gets an exit flag set through DefineSairDoSistema, and it signals Enter on its last field. Windows now create the panel themselves and keep their own Enter handling away from it.

The controller therefore stops holding the scroll area, and AreaIndices goes away. So this file has to change two things. It sets the flag with painel.DefineSairDoSistema(true), and it drops the area argument from DefineAbridor. DefineAbridor's declaration in TFrmLotesEnviados probably needs the same trimming, and I should check that. A test should confirm that declining the retry still sets the exit flag and closes the window, and that the status dialog still opens anchored to the class list.